Several modules keep their own copy of a clamped acos, and the date-time code re-implements the hours, minutes and seconds split with its own rounding and limits so that a time rounding to 24:00:00 can move the date. These copies should share one implementation so they cannot drift apart.

Today the shared angle helpers offer ClampedAsin but no acos counterpart, so the Saturn and Moon code each define a private ClampedAcos. SplitHms always folds a carry that reaches 24 h back to 0. That is right for display, but CDateTime::SetHoursSplit needs to see the 24 so it can call StepDays. Because of that it carries its own copy of the split: its own sign handling, its own cap of 1.0e9 hours, and its own carry logic. I am adding ClampedAcos next to ClampedAsin and a second hours split that keeps 24. The alternative would be a flag on SplitHms, but a separately named entry is clearer at the call site.

Internally I let a wrap of 0 in SplitMagnitude mean "never wrap", so both splits run through the same rounding and carry. SetHoursSplit then tests for 24 or -24 and steps the date. That test assumes the shared split returns a signed whole part, which I still need to confirm. Tests should pin down several cases. A value just under 24 h rounds to 24,0,0 with the new split but to 0 with SplitHms, and the matching negative case behaves the same way. 31 December 23:59:59.6 still becomes 1 January. NaN hours give 0. ClampedAcos of a ratio slightly above 1 returns 0 rather than NaN.